The scripted dialog driver still lets a test press Enter, Escape or the menu key, or send a system command, after OK has closed the window. That keypress can reach the dialog and run its handlers a second time, and the test passes without noticing. These presses should fail loudly on a closed window, the same way actions on controls already do. The leftover true return value on control actions carries no information and should go away.

Today each control action (type, focus, click, select, dropDown, clickRow, rightClickRow, moveToRow and the rest) calls require, which throws ScriptError when the window is closed. After that check it always returns true, and the header comment says this value is only kept for older callers. pressEnter, pressEscape, pressMenuKey and sysCommand do no such check, so a script can keep pressing keys after OK closed the dialog, and the handlers run again. I'll give those four a private requireOpen check that throws ScriptError, and say in the header that they throw on a closed window like the control actions. Since nothing can fail without throwing, I'll make the control actions return void. Callers that wrap them in ASSERT_TRUE or EXPECT_TRUE must change: the backend contract's ScriptedBackend wrappers, the drop-down test that checks select's result, and probably others, which need a search.

The test opens a RecordingDialog, presses Enter, and asserts the window is closed. It then tries each of the four presses, with sysCommand given the close command 0xf060. Each must throw ScriptError, and the events must stay exactly {"ok"} so no handler ran twice. A closed window should give the same error whichever key is pressed.